The AtomicFile tests are split into two cases that each build the same temporary folder and the same "vecchio" target file. Together they check one contract: the target changes only on a successful Commit, and no temporary file is left behind. I want them merged into a single test that walks through the dropped write, the committed write and the failed commit in order. That keeps the suite shorter and easier to read, with no loss of coverage.

Right now ReplacesTheTargetOnlyOnCommit sets up a TempFolder and writes "vecchio\n" to lista.txt. It opens an AtomicFile, writes "nuovo\n", checks that the target still holds the old text, commits, and then expects the new content and a single entry in the folder. DroppedOrFailedWritesLeaveTheTargetAndNoTemporaryFile repeats the same setup. It then drops a half-written file without committing and blocks a rename with a directory. The shared setup is pure duplication, and the rest of the suite is being tightened the same way, with help and output cases folded into fixtures and fewer bodies.

I'll keep the second test's body and move the commit scenario into it, right after the dropped write and its check that the target is unchanged. Order matters. If the dropped write comes first, the later EntriesIn check against 1u also confirms that the abandoned temporary file was cleaned up, not only the committed one. The single assertion covers both paths. The "not yet" check before Commit has to stay, because it is what shows the replacement happens only on commit. The blocked-directory section keeps running afterwards. Its target now holds "nuovo\n", so I still need to confirm that its later expectations compare against whatever the target holds at that point and not against the original text. The new name, ReplacesTheTargetOnlyOnCommitAndLeavesNoTemporaryFile, states the whole contract the merged test pins down.